The main firmware window has a button for PDO information, btn_Info_Pdo, but pressing it does nothing because no PDO information window exists at runtime. Users expect it to open a modal PDO info dialog, the same way the emergency buttons open theirs.

This file creates every application window up front in CreateAllWindows, constructing each one with the shared owner, including Femcy and FWemcy. DestroyAllWindows later resets those global pointers to nullptr. The button handler in TFBrinvaleFirmWare dispatches each button to the ShowModal call of the matching global form. The PDO info form, TFInfopdo from bridge/UInfoPdo.h, has to fit this scheme. Otherwise its global FInfopdo is never constructed, and calling ShowModal through it would dereference a pointer that is probably null.

I'll follow the existing pattern rather than construct the form lazily in the click handler. That means including the header, creating FInfopdo alongside FWemcy, and clearing it in DestroyAllWindows. Because the form is owned by owner, it is probably freed together with its siblings. Separately, the main window needs a new dispatch branch for btn_Info_Pdo. A test should confirm that FInfopdo is non-null after CreateAllWindows, null after DestroyAllWindows, and that clicking the button shows the form modally.